Every front end has to implement a `ReportEnding` hook on the flow surface, and each decides for itself what a check's verdict or a run's end means. The dialog's status record and the silent runner's exit code duplicate that logic, and nothing can tell when the dock is written outside a run. How a check or run ended should reach one shared place with its facts, so every front end agrees on it and tests can check it.

Today `FlowSurface` carries `ReportEnding(FlowEnding)` next to the timers, the log and `EndDialog`, and the header pulls in `FlowEnding.h` only for it. Each implementer turns the ending into something by itself. The dialog maps it through `ExitCodeOf` with checkOnly forced true and hands it to `m_core.OnEnding`. The silent runner keeps `m_checkOnly`, `m_notice` and `m_updateStarted` to do the same. An ending is not a surface concern. It is an event of the flow, and it goes along with when a run begins and when the dock is written. So I drop it from the surface and send it through a separate events interface, `FlowEvents`, which the flow takes next to its surfaces. I also drop the include and add a comment pointing there.

Every override has to go: in the dialog, the silent runner, the fuzz target's `QuietSurface` and the test `RecordingSurface`. Every `UpgradeFlow` construction needs the events passed in. Tests should check that each counted ending shows up once as a conclusion. The fuzzer should trap when the dock is written while no run is underway.